The gauge-info tests, like several other test files, write the engine-3 named variables as bare strings ("start3_light", "pump3_ok", "pump3_light", "startvolts3_on", "volts3_on"). They write sim event IDs as bare numbers (0x10133, 0x1006D, 65997). The same strings and numbers are repeated across files, and nothing ties a copy to its meaning. A typo would pass quietly, and a rename means hunting down every copy. Each of these names and events should be spelled in one shared place. Every test should refer to it there, so the tests read by meaning and stay in step with each other.

Today the GaugeInfo tests describe each gauge's declared areas and names with literal strings. The starter and pump lights, the power variables, and the key events a click is expected to send are all written out inline. The three engine-3 modules hand these names to each other: engine3_power writes the power names that mox_jetstarter and mox_fuelpump read, and those two write the lights engine3_power owns. So the same five strings appear in several rows of this file and again in the power-panel tests and the bench gauges. The event IDs are worse. 0x10133, 0x1006D and 65997 say nothing about being the NAV ident, the NAV whole-MHz step and the engine-3 no-pump event. Only the case descriptions hint at it.

I want one header for named variables and one for sim events, with a constant for each. This file then uses kStartLightVar, kPumpOkLightVar, kPumpLightVar, kStarterPowerVar and kPumpPowerVar for the names, and kNavIdentEvent, kNavWholeUpEvent and kEngine3NoPumpEvent for the events. The other test files are being moved to the same named_vars.h, and the sim tests get token constants in sim_tokens.h, so the spellings live in one place. I prefer shared headers over per-file constants because the whole point is that the gauges agree with each other. A local alias in each test would only move the duplication around.

Types need care. The Case struct and the expected InfoEffect take these in string and integer fields. The name constants are probably const char* so they drop into brace initializers and into vectors of strings as before. The event constants must keep the same numeric values: 0x10133, 0x1006D and 65997, the last written in decimal today. The constant's value must equal the literal it replaces, or the "taken for the click's" row would silently change meaning. The ordering inside the per-gauge name lists matters if the test compares them as ordered vectors. I keep the order exactly: pump light, pump OK, start light for engine3_power's owned names, then starter power, pump power.

Nothing else in this file needs to change. The window case (50) and the text case ("109.00") are not shared names, so I leave them literal. The module names and gauge titles stay as strings. The comment about telling a click's named writes from every tick's stays as it is.

The tests should pin down the same behaviour as before, with no values changed. The exact set of names each gauge declares must still match. The expected click effects must still be found, or still be marked as not reachable, for the same rows. If a constant's value drifted, these rows are where it would show. So this pass is purely about naming, and the suite's results should be identical.